The code mixes British and American spelling. Parameters, members, locals and comments use "colour", while Qt's API and QColor use "color". Names and comments should use "color" throughout so they match the toolkit. Readers then don't have to switch between spellings, and searches for one spelling find every use.

In this file the rowButton helper takes a QColor parameter called colour, with AppTheme::ink as the default, and passes it to timelineIcon. A comment in TimelinePane::rebuild also says "colour" when it explains why the multi-select icon is rebuilt only when its state flips: every icon set leaves pixmaps in Qt's pixmap cache. I rename the parameter and its one use, and change the comment to "color". Defaults, icon size, autoRaise and the cache-guard logic stay as they are.

The spelling should change everywhere at once, not one file at a time. That means the matching makeButton helper, the declarations of timelineIcon, previewIcon, paintPreviewGlyph and the StyleIcons functions, GlyphEngine's _colour member, locals in radioIcon and the waveform painter, and accentColour in the style sheet builder. Parameter names in declarations don't affect callers, so nothing outside these files needs to change. Since behaviour doesn't change, the existing build and tests are enough. A final grep for "colour" should also turn up no leftovers.